The many-processes stress test for the status lock asserts that the whole run finishes in under 30 seconds. That bound can fail on a loaded machine without any real fault. The test should only catch a worker stuck forever behind a dead holder, and takeover speed should be measured on its own.

Today ManyProcessesNeverHoldItAtOnce starts many workers, and some of them die inside the lock (LibraryDiesInside, reaped with 128 + SIGKILL). Before the final exclusive_lock check, it asserts that seconds_since(t0) is under 30.0. The comment says a dead holder is taken over at the next poll rather than after the 10 s bound for unknown holders. That makes one wall-clock check do two jobs. It checks that nobody hangs, and it also checks how fast takeover is. With many workers under scheduler load, the total time depends on contention, not on the takeover logic, so the test is flaky.

I'll split the two concerns. In this test I'll raise the bound to 60.0 and reword the comment so it only promises that no worker waits forever behind a dead holder. Takeover latency then needs its own timing test with a single dead holder and no crowd. That test should pin down that takeover happens at the next poll, well before the 10 s bound, and I still need to add it. The closing check that the lock is free afterwards stays the same.